Saving has three gaps today. Save writes straight over the current file even when another program has changed it since the document was opened or last saved. That work is lost with no warning. A new document that was never read from a file gets whatever default encoding the editor has. An HTML page that declares its own charset can then be written in a different encoding and look garbled in a browser. Finally, some text can be encoded in Windows-1252 without error yet read back as different text, and that case saves silently.

Save should ask before overwriting a file that changed on disk. A new HTML page should be written in the charset it declares, and other new documents in UTF-8. A lossy Windows-1252 save should offer UTF-8, the same as an unencodable one does.

Right now Save goes straight to write when CurrentFile is set, and write calls m_editor.saveFile. The only failure it handles is FileError::Unencodable. In that case it asks whether to save as UTF-8, calls useUtf8ForSaving if the answer is yes, and otherwise returns Declined. Nothing checks whether the file on disk still matches what this document last read or wrote. Nothing picks an encoding for a document that never came from a file.

For the overwrite check I compare two stamps: the one the editor recorded for this path (m_editor.diskStamp) and the current one (TextFileIo::stampOf). The opener's reload offer already uses this pattern, so both paths judge "changed on disk" the same way. I return true, meaning no prompt, when either stamp is invalid or when they match. An invalid known stamp means the document never read or wrote this file. An invalid current stamp means the file is gone, and there is nothing to clobber. Otherwise I show an OK/Cancel warning box (1 + 48) with a shared ChangedOnDisk sentence, and only OK continues. The check goes in Save only. SaveAs probably has its own overwrite confirmation, but I should look at that.

For the encoding I check m_editor.encodingSettled() in write, before saveFile runs. Putting it there means both Save and SaveAs go through it. I count a document as HTML when HtmlOn is -1 or the path ends in .HTM or .HTML, compared in upper case. HtmlOn alone is not enough, because a page being saved as .html is still a page even if HTML mode is off. For HTML I take DeclaredCharset::of(m_editor). If there is no declaration, or the document is not HTML, I fall back to UTF-8. I don't just let the editor keep its default, because for a fresh document that default is what causes the browser mismatch. A document that was read from a file keeps its encoding.

The editor can now also report FileError::Misread. That means the Windows-1252 bytes would decode back to different text. I fold it into the same UTF-8 offer and only change the first line of the message, so each case gets its own explanation. The declined path and the useUtf8ForSaving path stay the same.

Tests should pin down the following. Save on an untouched file shows no prompt. Save after an outside edit prompts, Cancel leaves the disk bytes unchanged, and OK overwrites. A deleted file saves without asking. A new .html with a meta charset of windows-1252 is written in that encoding, while a new plain document and an undeclared page are written as UTF-8. A loaded file keeps its encoding. Misread triggers the UTF-8 question with the Windows-1252 wording.